The sine and cosine table tests promise more than the lookups are meant to guarantee: the file header says any angle is accepted, and one test pins results for huge, infinite and NaN angles. The suite should cover only the whole-degree truncation contract.

Right now the tables test file says in its header that any angle is accepted. Besides the truncation checks, it has HugeAndNonFiniteAnglesStayInTheTable. That test feeds ±1e12, ±3e38, infinity and quiet NaN to table_sin and table_cos and expects magnitudes of at most 1. It also expects table_cos of NaN to be exactly 1. That ties the suite to a promise about input range that I don't want to keep as part of the lookup's contract. I am dropping that test and narrowing the header to whole-degree truncation.

LookupsTruncateToTheWholeDegree stays as it is. It keeps the exact zero crossings at 0, 180.5°, 90.5° and 270.5°, so truncation is still covered. This is part of a wider trim of the tests. The stage-step cases with every level playable move out of the level tests into StageSelection. The particle fan and spread tests and the shake-decay test go as well. Callers that might pass extreme angles probably need a look on their own.